The rhythm check counts the most rhythm-register (0xBD) changes that fall on one tick, but it only reports that count as a screen notification. Code and tests that need the number cannot get it. The count should be available as a plain value, and the existing notification should stay.

Today `CheckRhythm` walks `channels[0]` and tallies instructions whose `reg` is 0xBD, keyed by `globaltime`. It keeps the running maximum and passes it straight into `Screen().Notify` with the text "up to N rhythm changes per cycle". It then returns 0 whatever it found. The computation and the reporting are fused, so a caller can only see the number on screen.

I'll split the counting into a const method, `MaxRhythmChangesPerTick`, that returns the maximum. `CheckRhythm` then just formats and notifies, so its message text and its return value of 0 stay the same. Changing `CheckRhythm`'s return value instead would alter the meaning for existing callers, so a separate accessor is cleaner. The header needs the new declaration. A test should pin down three cases: zero for a song with no 0xBD writes, the correct maximum when several 0xBD writes share one globaltime, and that writes on other channels are not counted.